When the data folder is shared by several users of one computer through a group, the first user to start a new error log owns it. The other users then cannot append their entries. Every group member should be able to write to the log after whoever created it.

Today writeLine opens the log at logFilePath() for append and returns quietly if the open fails. The debug folder is never created, so without it there is no log. The file gets whatever owner, group and mode the first writer's process gives it. In a folder shared through a group, that usually means the creator's own group and a mode the others cannot write to. Later users' open fails, and their lines are lost silently.

The options file is getting the same treatment through sharedfolder::sharedThroughGroup and protectFile, and config.dat through protectFile, so I reuse those here rather than calling chmod by hand. I adjust only when file.size() is zero, meaning the file is probably newly made. That way an existing log kept by someone else is left alone. The folder passed is the log's own folder, taken from QFileInfo. The last argument is true, presumably meaning group-writable, as with the options file, unlike config.dat. A test should probably check that a new log in a group-shared folder ends up with that group and a group-writable mode, like the configuration test does.